Job types are written as bare 0 and 1 in many places: the monitor window, the watch thread, job comparison and the script's Monitor block. Each site repeats its own check of which types are valid. The intent is hard to read, and the sites can drift apart. A hand-edited Monitor.xml can hold any other Type. Such a job must still be kept, but it should scan nothing, produce no script and open no dialog. Give the two types readable names and one shared validity check, with no change in behaviour.

In the monitor window, FillJobList picks the folder or FTP icon by testing job.Type == 0. AddFolderWatch and AddFTPWatch call AddJob with the literals 0 and 1, and AddJob picks the folder dialog on type == 0. EditJob returns early unless the type is 0 or 1, then branches on 0. The watch thread, the Monitor block writer and CJob::operator== repeat the same literals and the same "0 or 1" test. The field's only documentation is a comment beside its declaration.

I will add a small JobType namespace next to CJob holding an unscoped qint16 enum, Folder = 0 and Ftp = 1, plus a constexpr IsKnown. I am not using an enum class or changing the field's type. A hand-edited store may hold another number, and that job has to survive loading and saving unchanged, so Type stays a qint16. Unscoped enumerators compare directly with it and convert silently when passed to AddJob(qint16). That keeps every call site a straight rename with identical semantics. Every "0 or 1" check then goes through IsKnown, so the definition of a valid type lives in one place.

The unknown-type path is the edge case to protect. EditJob must still return before opening any dialog. FillJobList will still show the FTP icon for an unknown type, which matches today's behaviour. A thread test should pin down that a job with Type 2 and a photo in its folder yields no new or current images and keeps PicCount at 0. It should also check that GenerateScript returns an empty string, writes no script file and never walks FTP.